The DevicePaths header and its test do not match what the project's formatter produces. In the header, the trailing comments that document each path are aligned to one column, but the backendApplicationFolder line does not fit that column and its comment sits out of line. Running the formatter over these files therefore rewrites them, which adds noise to unrelated work and probably trips any format check. The two files should match the formatter's output exactly. Every declared path, every documented value and every test expectation must stay as it is.

The header declares the DevicePaths accessors, each returning a const std::string reference. Each one carries a trailing comment saying how its value is built: sysroot from ZEM_SYSROOT, deviceRoot as sysroot plus "/media/olvane", and so on down to systemLogFile. Most of those comments share one column. backendApplicationFolder is the longest name, so its comment lands further right than the rest. The formatter wants consecutive trailing comments aligned to the widest one, so the block as written is not stable under it.

One declaration has a special problem. The loggingConfigFile comment is long because it spells out the whole composition: sysroot + "/extdata/" + "/media/olvane/configs" + "/log4cplus/log4cplus.kro.properties". Pushed out to the new alignment column, that line is too long. The formatter then breaks it, putting the return type on its own line and loggingConfigFile() with its comment on the next. That break ends the alignment group. The declarations after it (configurationSchema, programFolder, systemLogFile) then align among themselves, two spaces past the longest of them, configurationSchema. This looks a little uneven, but it is what the tool produces, and I would rather keep that than hand-tune it.

There are other ways to handle this. I could shorten the loggingConfigFile comment, or move it onto its own line above the declaration, and avoid the break entirely. But that comment is useful exactly because it is complete. It records the doubled slash between "/extdata/" and "/media/olvane/configs", which the test pins as "/extdata//media/olvane/configs/log4cplus/log4cplus.kro.properties". Dropping detail there would weaken the documentation. Wrapping the block in format-off markers would also work, but it would leave the file outside the tool's control, which seems worse than accepting the output. So I will simply apply the formatter's result.

The test file has the same kind of problem. The EXPECT_EQ for loggingConfigFile in EveryDevicePathTakesTheSysrootPrefixExactlyOnce is too long for one line, so the expected string moves to a continuation line under the first argument. The expected value does not change, doubled slash included. The kMetaDataFileName and kConfigFileName declarations further down already seem to match the formatter, since their comments stay as they are.

Nothing here changes behaviour. The declarations, their order, and the text of every comment stay the same, so all other code that uses these accessors is unaffected. No new test is needed. The existing DevicePaths test should still pass with the same expectations, and the real check is that running the formatter again over both files leaves them byte-for-byte unchanged.